In the decoder's second-reading preparation, the buffer named WideLow is misleading. It holds the wider envelope's low only briefly and is then overwritten with the span (high minus low), which is what later code reads as the floor. WideHigh and EnvScratch get reused as scratch without saying so. The wanted outcome is names and comments that say what each buffer really holds, with no change in behaviour.

Today prepareSecondReading calls slidingRange on ScanOrig with reach kWideReach * reach, writing the low into WideLow and the high into WideHigh. It then overwrites WideLow in place with WideHigh minus WideLow. The second slidingRange, on ScanVal, reuses WideHigh and EnvScratch as working space for the envelope's heads. The floor loop reads WideLow as a span. Anyone reading "floor = WideLow[i]" would take it for a low level, not a width, and would misread the comparison against EnvHigh - EnvLow.

I'll rename WideLow to WideSpan in the struct and in every use here. I'll add member comments saying which role each buffer plays at each stage. I'll also update the in-function comment that names the buffer. I prefer this to adding a separate span array, which would cost another kMaxSamples ints for nothing. The arithmetic and buffer reuse stay identical, so the decoder's results should not change. Other uses of WideLow elsewhere in the project still need a look so they compile. A check that compares results before and after on the same pages, line by line, should show no difference.